The "Mosaic options..." dialog edits a copy of the mosaic's settings that is separate from the mosaic command's own fields. "Check size" and "Antialias" are handed to it as extra arguments, and the poster's command line is put together from those loose pieces. Every new option therefore has to be wired into several places by hand, and what the dialog returns is only part of the options. The mosaic command should hold one complete set of options. The dialog should take that set and give it back whole, keeping unchanged anything it has no control for, and the printed command line should follow from the same set.

Today `Prepare` and `Execute` take `checkSize` as a separate flag and store it in `m_checkSize`. The form also has a public `Antialias` member that the window sets. `Options()` starts from a default-constructed `TMosaicOptions` and fills in only what the controls show. That struct lives in the dialog's header, next to `From`, `ApplyTo` and `CommandLine`, so the command and the dialog each keep their own copy of the same fields, and check size and antialias travel on the side. `PosterCommand` calls `CommandLine(picture, output, scale, m_checkSize, Antialias)`, and `UpdatePrint` passes `m_checkSize` to `MosaicBaseSize`.

I want the options to be one value owned by the mosaic command, reached as `command.Options`, with `CheckSize` and `Antialias` as ordinary fields. The dialog then needs only the options, the picture's size and the unit. It remembers what it was given in `m_given` and starts `Options()` from that copy. Check size and antialias then come back unchanged without the form knowing about them, and so does any other field it has no control for. I prefer this to adding more side parameters: the next option the dialog does not show would otherwise need the same plumbing again. `UpdatePrint` reads `o.CheckSize` from the options, and the public `Antialias` member goes away.

For the command line I build the fixed part in the form: "tesselune-cli", the "mosaic" subcommand, the quoted picture path, then "--output" and the quoted output path. I copy the options, set `Scale` to the requested scale, and append whatever the options' own argument list yields, each word passed through `ShellQuoted`. Turning options into arguments then belongs with the options and not with the dialog. I still need to check that the arguments list leaves out defaults the way `CommandLine` did, and that it includes check size and antialias. The picture path falls back to "picture.jpg" when `PictureFile` is empty, as before.

Other code has to move with this. The struct leaves the dialog's header, and the header keeps only `ShellQuoted` and the poster arithmetic. The mosaic tests switch to `command.Options.ThumbnailsFolder`, `command.Options.CellSize` and `command.Options.CheckSize`. The local `CellSizes` table goes from this file and probably moves somewhere shared with the main window's size menu. The main window sets its starting cell size through `ShowMosaicOptions()` instead of setting `Mosaic.CellSize` and an edit index by hand. Applying a whole set of options on OK must still mark the thumbnails stale only for a new folder or a new cell size. An empty folder or a cell size that is not positive should keep the previous value.

Tests should pin down a few things. Options given with check size or antialias off come back from `Options()` still off. `UpdatePrint` sizes the base from the given check size. The poster command starts with the tool, the subcommand, picture and output and then carries the chosen scale. On the command side, a test should cover which changes mark the thumbnails stale: the same options, every other option changed, no folder, no cell size, another cell size and another folder.